The backup-file fuzz check keeps its own private copy of the code that reads a registry value back: a small present/type/data struct and an open-query-close routine. Another test file holds a near-identical copy. The two can drift apart. I want a single shared helper for reading a value's current state, used by both places, so that "is this value there and what does it hold" is answered the same way everywhere.

Right now the fuzz check defines a local `Value` and `ReadBack(api, r)`. `ReadBack` opens `r.RootKey\r.KeyName` with `kKeyRead`. It queries `r.ValueName` once for size and again for data, sets `present` only if the second query succeeds, trims the data to the returned size, and closes the key. The test file already has `ValueRef`, `ValueState` and `ReadValue`, which do the same thing step for step. They differ in names, in `Bytes` versus `std::vector<std::uint8_t>`, and in the `operator==` that `ValueState` defines and `Value` lacks. I'm moving that trio into a shared `support/registry_values.h` under `hw::test` and including it from both files.

Here the caller becomes `test::ReadValue(api, {r.RootKey, r.KeyName, r.ValueName})`. The brace-initialised `ValueRef` fields (root, key, name) line up with the record's fields. The calling code uses `v.present`, and it probably compares `v.data` and `v.type` in the match loop, so those member names must stay as they are. I'm keeping the shared helper's behaviour identical to both copies, including the edge cases. A key that won't open, and a failed size query, both return not-present. A zero-size value passes a null buffer on the second query. A test should show that the restore checks still pass, and that a missing key reads as not present.